Several dev-mode test files each declare their own copy of the same result struct. Each also has its own start, wait, read stdout and stderr, and take exit code routine for the child program. These copies can drift apart, so the tests should share one way to run the child and capture what it printed.

In this language test, the helper builds an environment with LC_ALL and LANG set to the locale. It then starts a QProcess through program.start and waits up to 60000 ms. If the wait fails, it returns a Result with code -1. Otherwise it reads stdout and stderr as UTF-8 and sets code to the exit code, but only for a normal exit. The DevIdea and DevExportAll fixtures repeat the same steps, though the export test waits 120000 ms. The cause is that childProgram only offers start and an errors-only run, so every fixture copies the capture logic.

I plan to move the result struct and a capturing run onto childProgram. The run takes optional extra environment and a timeout that defaults to 60000, so the export test can still pass 120000. Here Result becomes an alias, and the call site passes all and extra straight through. The behaviour has to stay exactly the same: -1 on a timeout or a crash, and empty out and err when the run times out. The existing locale tests should keep passing unchanged.